When a folder is added (through "Add folder", by dropping it on the window, or by naming it on the command line), the files found in it end up on the list with no record of which folder brought them there. After that, nothing can tell a file picked up by a folder search from one added by name or from a list file. Each row should remember the added folder its file was found in, as an absolute path. Files added by name, dropped singly, or loaded from a list file should leave it empty. Later features can then act on where a file came from.

At present a file reaches the list in one of two ways. The first is AddToList, which runs the cheap tests and then PrepareFile. The second is the worker's queue, which also ends in PrepareFile on a pool thread. FileAddProcedure feeds both through the addOne hook, and that hook takes only a name and a checked flag. AddFolder searches the directory and passes the files to AddInBatches. LoadFileList also uses AddInBatches, and AddFiles and AddDropped call addOne directly. The folder is known in AddFolder and nowhere after it, so the rows that BuildFileRows produces cannot carry it.

The row type is going to gain an addedFrom string, so the natural place to fill it is PrepareFile. That function is the one spot every path shares, including the threaded one, because AddQueue::Add hands its work to PrepareFile through a lambda. I will add an addedFrom parameter to PrepareFile and set it on every row it builds, chapter rows included. AddToList will forward it. AddInBatches will take it as well: AddFolder passes AbsoluteFileName(dir), and LoadFileList passes an empty string. The addOne hook gains a third argument. AddFiles and the single-file branch of AddDropped pass empty, while a dropped folder goes through AddFolder and so gets the folder. I could instead work out the folder afterwards by matching paths against the folders that were added. That loses information when folders nest, and it means a second pass over the list. Carrying the value along the path the file already travels is simpler and correct by construction.

Other code has to follow. The hook's std::function signature changes, so every place that assigns addOne needs the new parameter: the worker's MakeProcedure, the startup procedures, and AddQueue::Add, which has to capture the value in its pool lambda. Giving PrepareFile, AddToList and AddQueue::Add a default of an empty string keeps any other callers compiling with "not from a folder". Folders named on the command line are expanded by a separate function before adding. That code will need its own map from file to folder, and I should check that it uses the same AbsoluteFileName form.

There are edge cases. A file that appears both on its own and inside a folder keeps whichever add got there first, because the duplicate test rejects the second one before PrepareFile runs. A folder given with a trailing separator or a relative path has to come out as the same absolute string every time, which is why AbsoluteFileName wraps it rather than passing the raw dir. The value also takes part in TFileRow's defaulted operator==, so rows that differ only in origin will no longer compare equal. Anything that relies on that equality probably needs a look.

A test should add a folder and check that every row, chapter rows included, carries the folder's absolute path. It should load a list file and add files by name and check that addedFrom stays empty. It should drop a mix of a folder and a file and check that each gets the right value. Finally, it should repeat the folder case through the parallel queue to make sure the value survives the lambda capture.